Repainting the screen is slower than it should be. Every frame is cleared to black even when the main window covers the whole screen, and solid fills go pixel by pixel through every row. Full-screen repaints should do less redundant filling and stay visually identical.

Right now FillSolidRect clips the rectangle to Bounds(), returns early only when clip.left >= clip.right, and then runs std::fill over every row. An empty vertical extent falls out naturally, because the row loop does not run. A repaint touches most of the screen more than once, and Present clears the whole frame to black before blitting the windows over it. I will fill only the first clipped row with std::fill and memcpy that row into each following row, which should be faster than writing pixel by pixel. Since I now take the first row up front, I have to return early when clip.top >= clip.bottom as well. Otherwise I would write into a row outside the surface.

Alongside this, Present skips the black clear when the front dialog is live, has a client, and its window rect plus client size spans kScreenWidth by kScreenHeight. That clear is the fill most likely to be pure waste. A test should check that partly off-surface, empty, and single-row rectangles fill exactly the clipped area and nothing outside it.